The command-line tool writes logged rows only as the text export (tab-separated, CR LF), or gives the decoder trace with --json. Neither suits feeding readings into a spreadsheet, a log pipeline or a time-series database. I want `--format text|csv|jsonl|influx` for the logged rows on standard output, and `--meter ID` to name the meter in those records. Timestamps and numbers must come out the same in every locale. A replay also needs a settable date, not only a time of day, so that its timestamps can be reproduced exactly. Until then, output can only be checked for one particular day.

Today `parseArguments` knows one output choice, `--json`. Without it, the log goes out as the text export. `--start-time` accepts only `HH:mm:ss` through `QTime::fromString` and fills `o.startTime`. The help text says the virtual clock starts there, and nothing fixes the date. Any date-bearing format (ISO 8601 with an offset, nanosecond epoch stamps) would then depend on the day the replay runs, and a test could not pin exact output.

In the parser, `--format` and `--meter` both take a value, so they belong in the existing group of options that go through `value(&v)` and fail with "needs a value". For `--format` I map the name with `RecordFormats::fromName`, which the new record-format code provides. On an unknown name I fail with a message that lists text, csv, jsonl and influx. For `--meter` I accept 1 to 64 characters and reject `/`, `+` and `#`. Those characters probably cause trouble in places the name may end up later, such as topic-like names or tags, so it is simpler to refuse them now than to escape them per format.

`--json` and `--format` describe different streams: the decoder trace versus the logged rows. Silently preferring one would surprise the user, so I reject the combination. I track a separate `formatGiven` flag rather than comparing `o.format` against Text. That way `--format text --json` is refused too, because the user explicitly asked for both. The check sits after the loop, so argument order does not matter.

For the date, I try `yyyy-MM-ddTHH:mm:ss` with `QDateTime::fromString` first and fall back to `HH:mm:ss`. If the full form parses, its time goes into `startTime` and its date into a new `startDate`. Otherwise `startDate` stays a null `QDate`, meaning "today" as before. The error message and the help text name both forms. I considered a separate `--start-date` option, but one ISO-like value is harder to get half-right and reads naturally.

Elsewhere, `CliOptions` gains `startDate`, `format` (default Text) and `meter`. Both replay clocks need `setStartDate` and must be passed the parsed date. `connectOutput` has to take the whole options struct: for a non-text format it writes the format's header and attaches an observer that writes each logged row. The default meter name comes from `--meter`, or else "demo", "usb", the device or replay file's name, or "stdin" for `-`. The help text gets the schemas: csv columns, jsonl keys with null where nothing applies, and influx with measurement qx740, tags meter and unit, and ns timestamps.

A test should drive a USB replay with a dated start time under TZ Europe/Berlin. It should run under both C.UTF-8 and de_DE.UTF-8 numerics and compare csv, jsonl and influx output byte for byte. Its readings should include an overload row, so that number is null and value is absent in influx, and a °C unit. The parser itself deserves cases for a bad format name, a meter with `/` or over 64 characters, `--json` together with `--format`, and both start-time forms, including a malformed date.